The program is becoming installable as a desktop application: records now live in a per-user data directory, and the window announces a desktop app id. What is still missing is an application icon at the sizes a desktop icon theme expects. The media generator already draws every picture from the art in content/, so it should also be able to produce the icon set, with each size drawn from the icon art rather than scaled from another size. The result goes into a hicolor layout under a chosen directory and a chosen name, so packaging can install it.

Today mediagen takes a content directory and a program directory, optionally with --sheet and a file, and writes pictures, music and sounds. Any other argument shape prints the usage and exits with 2. It has loadArt and drawArt, which render art at any size. Desktop themes want PNGs in hicolor/NxN/apps/<name>.png. A small raster drawn from the art looks better than a large bitmap shrunk down, which is why each size should be drawn on its own.

I'll add a separate mode of the form "mediagen --icons <content-dir> <icon-dir> <name>" and check for it before the existing argument check. That keeps the normal build step as it is and lets packaging call the icon step on its own. This mode does not need the Paths object, because it writes into its own directory tree. It loads content/art/icon.art once, then for each size in a fixed list (16, 22, 24, 32, 48, 64, 128, 256) it creates the folder with mkpath and saves drawArt at size×size as PNG. A failed mkpath or save becomes an ArtError that names the file. Any exception is reported as one "mediagen:" line on stderr and the exit code is 1. The name is taken from the caller, probably the app id that is now set as the desktop file name, so the icon and the .desktop entry match.

Edge cases: icon.art must exist in content/art, or the load throws and is reported. A five-argument call with "--icons" elsewhere falls through to the old check. The usage line should mention the new form, and the header comment does now. The build or install rules still need a look so that they run this mode. A test should check that every size directory gets a PNG of exactly that size.